Labels on the model and results drawings overlap each other and can fall outside the picture: load values, reaction and moment labels, and curve extremes. Labels should be placed clear of one another, stay inside the image and be drawn over everything else, so the drawings stay readable.

Today TWidokModelu::Rysuj returns early when SprawdzDlugosc fails. Otherwise each Rysuj* step draws its text boxes on the spot through OpisPod, OpisNad, OpisLewy and the vertical variants. Every label lands exactly where its caller asks, with no knowledge of the others, and later shapes can be painted over earlier labels. Nudging offsets at each call site would not work, because only the whole set of labels shows where they collide. So the drawing needs to collect its labels, then place and paint them at the end over the picture. The module is getting a collect mode for that.

In this function I open collection right after WypelnijTlo and close it as the very last step. The early return has to become an if-block, so that even the too-short-length message goes through collection and is closed. Otherwise a failed check would leave collection switched on for the next picture. The results view, the print report and the page renderer need the same bracketing. Tests should check that the labels do not overlap, stay inside the image, and that collection is closed on both paths.